In the grid test fixture, the constants for default row height and column width have names that read like general cell dimensions. They sit next to the title-size constants and are easy to confuse with them. The names should say clearly what they are, so anyone reading or extending the grid tests uses the right value.

The test fixture's `sheet` helper sets the grid type, then calls `SetDefaultRowHeight` and `SetDefaultColWidth` with `kRowHeight` (20) and `kColWidth` (60), and then sets the column and row counts. Just below them are `kTitleWidth` (40) and `kTitleHeight` (20), commented as the grid's default title sizes. With such generic names, `kRowHeight` and `kTitleHeight` both being 20 is confusing, and it is unclear which constant a geometry assertion should use. I am renaming the pair to `kTitleRowHeight` and `kTitleColWidth` and keeping their values, so the grid's layout does not change.

This is only a rename, so any other use of the old names elsewhere in this test file must be updated too. Leaving one would break compilation, which at least makes it easy to spot. Other files probably do not refer to these constants, since they live in an anonymous namespace, but a search is worth doing. No test behaviour should change. The existing assertions that depend on these sizes should pass as they are, which confirms the rename kept the values.